The command that runs a single call installs its message box, window host, spreadsheet writer, line executor, text measurer and connection factory one at a time, and not all of them are put back afterwards. The ODBC connection factory is installed every time and never restored. The Lua executor and the text measurer are installed only when nothing is there yet, and they then stay behind. Whatever an embedding program or test installed earlier can quietly change how a call behaves. The call should set up its whole environment at once, use exactly its own choices, and leave the process as it found it.

Right now runCall keeps three scoped guards (message box, window host, spreadsheet writer) and a local SandboxFor class that swaps in a sandboxed lua::Executor only when --sandboxed is given and brings back the previous one afterwards. Without the flag, it calls lua::install with full rights, but only if no executor is installed yet. The text measurer works the same way: cjkMeasurer() is installed only when none is present. Then odbc::installConnectionFactory() runs with no guard at all. So a call's outcome depends on leftover state, and it leaves an executor, a measurer and a factory behind. The demo has the same scattered installs across startSession and installQtDialogs.

The project is gaining one host entry point. A HostPorts value carries every port, and installHost returns a HostGuard whose lifetime bounds the installation. installedConnectionFactory is being added next to installConnectionFactory, probably so the guard can read the previous factory and restore it. I'll fill a HostPorts in runCall and hold a const HostGuard for the rest of the lambda, so clsForm().mInit_Var and callByName both run inside it. I'll drop SandboxFor and the "only if none installed" checks. I could keep the guard classes and add a fifth and sixth one, but that leaves the same piecemeal shape that let the factory leak in the first place.

This changes behaviour on purpose. The call always builds a fresh lua::Executor with kLineLimits, choosing Rights::Sandboxed or Rights::Full from o.sandboxed, and always uses cjkMeasurer(). An executor or measurer installed beforehand no longer wins. For the connection port I'll pass a lambda that returns a new odbc::Connection rather than calling the adapter's installer, because the guard has to own that port too. The include moves from palvo/executor.h to palvo/host.h. The demo gets the same treatment: demoHost builds on qt::hostPorts, and main and the GUI tests hold their own guards.

A test should run a call after installing a known executor, measurer, message box and connection factory. It should then check that each one is the same object again once runCall returns, including when the call throws and runGuarded catches it. It should also check that --sandboxed really gets the sandboxed rights, and that without the flag a previously installed executor is not the one that runs the lines.